Mod sync progress events are still built by hand. The code uses a loose JSON object with stage names as bare strings like "fetch", "hash", "download" and "done". Game log, game exit and loader progress events are moving to one shared, typed description of every event and its payload. Mod sync should follow. A typo in a stage name or a field key should not reach the page unnoticed, and every place that emits sync progress should agree with what the frontend expects. What the page receives should stay the same: the same stages, counts and German detail texts.

Today `emit_progress` builds a `Json` object with the keys "stage", "current", "total" and "detail". It emits that object under `kProgressEvent`, wrapped in `ignore_failure` because progress is only shown and the sync goes on without it. The callers in `sync_profile_mods` pass the stage as a C string. The values are "fetch" before resolving the manifest, "hash" before scanning the mods folder, "download" once per wanted entry (whether it is kept or fetched), and "done" after the sync record is written. Nothing checks those strings. The payload shape lives only in this function and in whatever the frontend assumes.

The other emitters are moving to `base/event_table.h`. The game log and exit forwarding now call `base::emit<base::event::minecraft_log>` and `minecraft_exit` with typed structs. Loader progress now fills a `base::LaunchProgress` with a `base::LoaderStep`. Mod sync is one of the places still doing it by hand. I want it on the same path: include the event table, turn the stage into a `base::SyncStage` enum, and fill a `base::SyncProgress` of stage, current, total and detail. Then emit through `base::emit<base::event::modsync_progress>`. The aggregate initializer takes the fields in that order, which matches the parameter order already in use.

I could keep the string stages and only swap the emit call. That would leave the exact weakness I want gone, because any string would still compile. Moving the enum into the signature of `emit_progress` makes every call site name a real stage. The `ignore_failure` wrapper and its reason stay, because a page that cannot take progress must not stop the sync.

The risk is in the wire format. The event name that `modsync_progress` maps to has to be whatever `kProgressEvent` was. The enum has to serialize to the same lowercase strings as before, and the key names must not drift. I need to check the table entry and the serializer for `SyncStage`. I also need to decide whether `kProgressEvent` still has other users or can go. The counts do not change: `i + 1` of `total` during downloads, and `total`/`total` at done, including the case where `total` is zero.

A test should drive `sync_profile_mods` with a recording `EventSink`. It should assert the event name and the exact JSON per step, meaning the stage string, the current and total numbers, and the detail text. That pins the payload against what the page reads. A second check is that a sink that throws on emit does not abort the sync.